When a firmware transfer fails, the updater reports only a bare error code such as "download failed". Nobody can tell whether the unit refused to return to idle, which block failed, what DFU status and state it reported, or whether it stayed busy too long. That detail should reach the debug trace and vtr-flash's message and --json output, so that field failures can be diagnosed.

Today the worker in VTRUpdaterUpgradeLogic::runUpdate folds recoverToIdle and download into one boolean. It writes only eDownloadFailed to the ResultCell, so the recovery state and anything DFUDevice learned are lost. DFUDevice will record the failure itself: the step, the block, the driver error and the last known status and state. The logic class needs to keep its own copy of that record. The reason is that a failure in recoverToIdle never reaches download, so I have to build an eStart record from the returned state there. A successful transfer or a stop on request must leave the record empty. I reset it at the top of runUpdate so a stale failure from an earlier run never leaks. I could instead have callers reach through device() into DFUDevice, but that would be wrong after a recovery failure.

The field is plain, not atomic. The worker writes it before the result, and readers must read it only after they see the result. I say so in the comments. FlashSession can then put the record in its report and message. A test should cover these cases: a recovery failure gives step eStart with the state known, a block failure carries the device's record, and a stop gives eNone.